When I paste several schedule rows at once and some lack a ref, the refs handed out can duplicate a ref that a later pasted row already carries. For example, an empty-ref row gets W01 while another pasted row brings "w01". Given refs should skip every ref already in the schedule and every ref in the paste, ignoring letter case.

Today `WithRefs` copies the schedule into `numbered` and walks the rows in order. For each empty or whitespace-only ref cell it calls `NextFreeRef` on the copy, and it inserts every row into the copy. So a row only sees refs from the schedule and from rows above it. A ref that appears further down the paste is unknown when an earlier row is numbered. `NextFreeRef` also rescans every row for each candidate, which grows badly for large pastes.

I'll make two passes. The first pads the cells, collects the refs the paste brings itself, and counts the rows that need one. Then one request to the schedule returns that many free refs, avoiding both its rows and the pasted ones, compared case-folded through a set in a single pass. The second pass fills the gaps in order. `NextFreeRef` can be expressed through the new call. The existing model test should change so that an empty-ref row above a row carrying "w01" receives "W02", and "w01" is kept as typed.